The survey generator writes out the true origin–destination trips it simulated, but those are not what a matching run can find. Observers work only within the survey period, skip some sightings and miss some plates, so part of the traffic never shows up whole in the data. Comparing a report's matrix against the true trips therefore always shows a gap, and it is unclear how much of that gap is the matcher's fault. Alongside the true count, the trip output should give a count per pair of what the survey actually made observable, side by side for each origin/destination pair.

Today `Noteren` walks the sightings of one trip. It drops those outside the period or past minute 1439 and drops some at random with chance `s_.overgeslagen`. Each remaining sighting is registered with a plate from `Waargenomen`, and `aantal` is incremented. The only trip-level record is `o.ritten`, the simulated truth. `RittenAlsTekst` prints that map with a single `aantal` column. Nothing records which trips a perfect matcher could reconstruct from the registrations, so there is no fair reference to test a matrix report against.

I want to decide, per trip and inside `Noteren`, whether the survey saw it whole. That means no sighting in the period was skipped, and no noted plate came out as the project's missed-plate character (`o.project.Gegevens.GemistKentekenKarakter`). If so, I classify the trip by what was actually noted. The first noted post counts as the origin if it ends in "ki", and the last counts as the destination if it ends in "ku". A missing side becomes an empty string, the same key shape `o.ritten` uses. The result goes into a new `waarneembaar` map on `Onderzoek`, which still has to be added there as a `HerkomstBestemming`. A trip whose first post is not inbound and whose last is not outbound adds nothing. A trip with nothing noted at all adds nothing either. A trip cut by the period counts by its part inside, which is the point: that is exactly what the data can show. I could instead recompute observability afterwards from the registrations. That would repeat the matcher's logic, though, and I would be testing it against itself. Deciding here, where the truth is known, keeps the reference independent.

One subtlety is the random draws. I need to call `Kans()` and `Waargenomen` exactly as often and in the same order as now. Then switching error settings such as `gemist` does not shift the stream, and `ritten` stays the same draw. So I only compute the plate into a local, compare it, and register it as before. I remember the first and last posts by pointer into `rit`, which outlives the loop.

`RittenAlsTekst` takes both maps and writes the union of their keys. Each row gets a `werkelijk` and a `waarneembaar` column, with zero where a pair appears in only one map, under the header "soort;van;naar;werkelijk;waarneembaar". Every caller of `RittenAlsTekst` has to pass the second map, and whatever reads the old header probably needs a look.

Tests should cover three things. First, with every error rate at zero, `waarneembaar` should differ from `ritten`, because the period still cuts trips. Its total should not exceed the true total but should stay close to it, above nine tenths. Second, with `gemist` set to 1, `waarneembaar` should be empty while `ritten` stays identical to the error-free run. Third, a small hand-built case for `RittenAlsTekst` should show a pair present in only one map being filled with 0, and the rows coming out in key order.